When setup-builder refuses the setup program given with --stub, the message never says which file it means. It also often gives the wrong reason. A setup.exe truncated before the runtime's marker is reported as not being the Bastionix Setup runtime, and one cut off inside its headers is only called "not usable". Users then go looking for the wrong fault. The refusal should name the file's path and say plainly which problem it has: the file is cut short, it is not a PE program at all, or it is a whole program that is not this runtime.

Right now CheckRuntimeStub runs three checks, and the first one to fail decides the message. If ReadPeLayout cannot parse the file, the message is "not usable" with ReadPeLayout's reason. If the runtime marker is missing, the message is "not the Bastionix Setup runtime". Only after both of those does it check that every section's data ends within the file, and that gives "cut short". The order causes the wrong message. When a file is truncated somewhere before the marker, the marker check runs first and blames the wrong program. When a file is truncated inside its headers, it gets the same vague "not usable" as a text file. None of these messages includes the path.

I want the truncation check to run first, and to work whether or not the headers can be read. If ReadPeLayout succeeds, I reuse the existing per-section bound test as a small helper, SectionsCutShort. If it fails, I need to tell a truncated program apart from something that was never a program. My test for that: if the file starts with "MZ", append 0x2000 zero bytes and try ReadPeLayout again. If it now succeeds, the headers simply ended too early. I considered adding length-aware checks inside ReadPeLayout, but retrying on padded bytes leaves the parser alone. The "MZ" guard keeps short text files from ever counting as cut short. I pass nullptr as the reason in that retry, so I still need to confirm that ReadPeLayout accepts a null reason. Only after truncation is ruled out does an unreadable file become "is not a PE program (reason)". A readable file without the marker becomes "is another program, not the Bastionix Setup runtime". Each message starts with the quoted path and keeps the existing hint.

The function now takes a path argument. That means the declaration and its comment need updating, and so does the call in main, which should pass args.stub. Other callers, if there are any, still need a look.

The test should build a stub with the marker placed in a later section, then check several cases. The whole runtime must be accepted. Cuts at 0x100 (inside the headers), at 0x500 (before the marker) and 0x100 bytes after the marker must each say "is cut short". A text file and a file that is only "MZ" plus text must say "is not a PE program". A valid test stub without the marker must be "another program". Every refusal should begin with the quoted path, and exactly one of the three kinds of problem should appear in its message.